When `puppet --version` prints something unusable, the check_puppet error message copies the raw output straight into the message, so a trailing newline splits the log line in two. Control characters in the quoted output should appear escaped (a newline as \x0a), so each diagnostic stays on one readable line.

Today the check_puppet diagnostics for bad version output quote the command's output verbatim between single quotes. When the output is "seven\n" or "x.y.z\n", the message carries a literal newline before the closing quote. That breaks single-line logging and makes it hard to see what the command actually printed. The empty-output case is fine as it is, since there is nothing to escape. I want the quoted output in both the "Unexpected output" and "Failed to parse outpuet" messages rendered with non-printable bytes escaped as \x followed by two lowercase hex digits. The existing "outpuet" misspelling stays as it is, because the tests match on it.

The escaping belongs where the message is built, probably in a small helper used by both error paths, rather than trimming the newline. Trimming would hide stray characters the user ought to see. The test expectations move to 'seven\x0a', 'x.y.z\x0a' and '-1.2\x0a', and the empty case stays ''. Those cases should pin down that the escape happens on the trailing newline, that the format is exactly \x0a, and that the run still stops before anything else happens.